The benchmark run measures opening a screen and jumping to the last entry only at 1M rows. It compares that time against the Qt model, but never against the same action on a small queue. So if open-then-last cost starts growing with queue size, nothing flags it. I want that small-queue case measured and reported, and its scaling checked against a limit like the other operations.

Today runAll spawns child measurements for open, last and accept at the small and the large size, and checks each pair with a scale ratio such as open_scale, last_scale or accept_scale. The "openlast" child runs only at the large size, as oursOpenLast. Its only check is vs_qt_model_time, a 0.05 ratio against qtOpenLast. That check bounds us relative to Qt but says nothing about how the combined open-and-jump path grows with row count. A regression that slows both sides, or one where our path becomes linear but is still well under Qt, would pass. The separate last_scale measures "last" apart from opening, so it does not cover the path the screen actually takes.

The simplest fit is to run the existing "openlast" child at the small size as well. I report its time as open_last_10_rows next to the other lines. Then I add an open_then_last_scale check of oursOpenLast.ms over the small figure, with the same 2.0 bound last_scale uses, since jumping to the end carries the same allowance. I reuse the existing child mode instead of composing the ratio from the open and last figures. Summing separate runs would miss costs that only show up when the two actions happen in one session. One thing to note is that the small run's time is the denominator, so a very short small-size time makes the ratio noisy. That is the same exposure the other scale checks already accept.